The exact one-phase resampling path (integer-step conversions through a single shifted kernel) only speeds up stereo, and only two output frames at a time, and only when both frames fall inside the same aligned block. Mono, odd leftovers and frames that straddle a boundary drop to one frame at a time. I want more output frames per pass from one aligned load, for both mono and stereo, up to as many as fit. The extra summation must not add rounding error to the kernel's largest taps, so quality stays where it is.

Today ResampleKernelBuild takes a pair_step, which is the whole step. When the step is under kShiftAlign, it builds a Paired(s) table that interleaves Shifted(s) and Shifted(s + pair_step) in blocks of eight. Convolve uses it through Dot::TwoPaired, and only when r is non-null. That ties the kernel layout to one ratio and one group size. It is also the reason mono never benefits. A paired table for groups of 4 or 8 would grow with the group size and still depend on the step.

I would instead drop pairing from the kernel and let a group read Shifted rows at a fixed stride of whole * span. Any number of frames that share an aligned frame can then use the same storage. The catch is precision. Summing many frames in float through wider accumulators shifts the rounding of the big central taps. So each shifted row gets an "outer" copy with the kCenterTaps taps around the peak zeroed, starting at s + CenterAt(). Those centre taps are stored once as doubles, and the group adds their products in double. The cost is one extra shifted-size block of storage and a double array. pair_step goes away from the build signature and from ResampleKernelCache::Get.

Edge cases: CenterAt() is taps/2 − 4, so taps must be at least 8. The fit per group is limited by the rest of the aligned block, by n − i and by limit. A fit of 1 falls back to Dot::Row on Shifted, with Dot::One for mono. Tests should check that grouped output matches the single-frame path within a tight bound, for mono and stereo, for several integer ratios, and at chunk and sound ends.